The report command always looks for language modules in the program's built-in places. A packaged install that keeps modules in another folder can't point it there, and tests can't force a "no module" situation. An environment variable should name the single folder to search instead.

Right now runReport builds a default LanguageModules() and calls load(o.language). That searches only the program's own places, so which modules get found depends on what happens to be installed on the machine. The test that expects language 13 to fall back to English only passes if no module for 13 exists there. A packaged layout with modules somewhere else has no way to redirect the lookup. LanguageModules can already be built from a QStringList of folders, so I can read CALIVUE_LANGUAGE_DIR with qEnvironmentVariable. If it is non-empty, I pass it as the only folder. If it is empty or unset, I keep the default constructor.

I'm replacing the search path rather than adding to it. Adding would still let an installed module leak into the test. A set-but-empty variable means the same as an unset one. The fallback test should create an empty modules folder, point the variable at it, and then check the exact English-fallback message and exit code 0. Afterwards it should unset the variable so other tests aren't affected. Any other entry points that load modules probably need a look too.